Apps have no way to load an image resource by name from a bundle and get the right resolution for the display. Each caller has to find "@2x"/"@3x" PNG variants itself, fall back to the plain file, and set the image's scale by hand. Loading by name should pick the best variant for the main screen and carry the correct scale.

Today Image can only be built from bytes via make, or from raw RGBA with an explicit scale. Nothing maps a resource name to a file, and nothing relates the file to the screen's scale. I am adding a static `named(name, bundle)`. It starts at the main screen's scale, rounded up and clamped to 1 through 4. It then asks the bundle for "<name>@<n>x" with type "png" at that scale and at each smaller whole scale down to 2, and finally tries the plain "<name>" at scale 1. The first file found is decoded and gets that scale in `scale_`. To avoid a dependency cycle, the header only forward-declares Bundle. Screen's header now comes from Graphics, which other includes have to follow.

On edge cases: a file that exists but fails to decode returns null. It does not fall through to a lower scale, because a broken asset should show up rather than be hidden. When no file is found at any scale, the result is also null. Tests should cover these cases. On a 2x screen with only "@3x" and a plain file, the plain file loads at scale 1. On a 3x screen with "@2x" present, that file loads at scale 2. A corrupt "@2x" returns null. A fractional scale like 1.5 rounds up to 2.